When I move the mouse over the shot chart, the current and voltage readouts next to it should show the values of the nearest measured shot point. Before any shot is drawn they should stay empty. When the cursor checkbox is off, or the mouse is outside the plot area, they should keep their last values. Nothing checks this behaviour today, so a change to the chart mapping or to the nearest-point search could break the readout without anyone noticing. It needs a test that pins it down.

The window already has `FindNearestShotPoint`, which asks the chart for the closest point of a series to a pixel and returns its index, pixel and distance. The `usecursor` checkbox is wired to the chart's `CursorTool`. `Stromcursor` and `Spannungcursor` are the labels that should show the result. What is missing is a test that drives the whole path, from a `MouseMoved` signal on `XYChart` to the text in those labels. While doing this I also want to check that the handler honours the checkbox and the plot bounds.

I'll give the test a real geometry. It creates the window from a small ini that selects the operating mode and turns on the shot display. It then resizes and shows the window and calls `UpdateAxes` so that `ToPixel` returns stable pixels. I'll take pixels from `ToPixel` on `ShotSeries` rather than hard-coding them, so the test follows the axis scaling and not the layout. The shot has three points with voltages 2, 10, 10 and currents 20, 100, 50, and `MeasureIndex` is set to 1. A move a few pixels off the (10, 100) point must resolve to that point and read "100,0 A" and "10,00 V". That checks the nearest-point search and the number formatting, which uses a comma, one decimal for current and two for voltage.

The edge cases come next. A move before any shot leaves the `Stromcursor` label empty. With `usecursor` cleared, a move onto the first point must not change the text. Near the top-left corner at (1, 1) the text must not change either. A final move near (3, 25) must switch the readout to the first point, 20,0 A and 2,00 V. That last step shows the readout still updates after the checkbox goes back on. Calling `setChecked` on `usecursor` needs the full `QCheckBox` type, so the test has to include that header.